XML data files are still opened by their own code, not by the shared guarded reader. The streaming loader must report which file it actually parsed, and the guarded reader has no way to say that. Route XML loading through the common reader and keep the reported file identity correct.

Today CGuardedFile::Open opens the path, fstats the descriptor, refuses anything that is not a regular file, records the size and refuses a file over the byte limit. It keeps nothing else from that stat. The XML loader does its own non-blocking open and fstat in StreamXMLDataFile, which hands a CFileIdentity back to its caller. LoadXMLDataFile goes through ReadWholeFile instead. I want both to share one ParseFile built on CGuardedFile. Once they do, the identity has to come from the guarded file. A second stat by path could describe a different file if the path were replaced between the open and the stat. So I capture FileIdentityOf(st) from the same fstat, right after the size is recorded. I keep it in a member and return it by const reference. That needs SafeFile.h in the header.

The identity is stored before the too-large check. Callers should probably rely on it only after Open succeeds, and that part still needs a look. In the XML code the feed callback also has to stop at kMaxXMLFileBytes when a file grows while it is being read. A test should check that the streamed identity equals the identity of the file that was actually opened. It should also check that non-regular and oversized files still map to the right load status.